The text editor window always saves line breaks as CR LF. A user who has turned on the main window's option to keep each file's own line breaks finds that opening and saving a Unix-style (LF) or old Mac-style (CR) file in the editor quietly rewrites every line break. The editor should follow that option. When it is on, Save writes the style the file already used. When it is off, Save keeps writing CR LF. The status bar should also show which style Save will write, so nobody is surprised by the saved bytes.

Today the window reads a file, turns its lines into the edit control's blocks, and on save hands the raw text to EditorTextToBytes. That function swaps every U+2029 and U+2028 for "\r\n" before encoding. Nothing about the original line breaks survives the read, so Save cannot honour the main window's "keep line breaks" choice. The status bar has the four panels and the encoding button, but nothing about line breaks.

I need three things. The first is a record of the file's own style. I'll take it from the file's first line break, defaulting to CR LF when there is none, and a new document is CR LF too. The second is a way to ask whether the user wants that style kept. The third is a small label beside the encoding button. The label shows the style Save writes, and its tooltip also names the file's own style when the option is off.

The keep choice lives in the settings file, under the options section and the keep-line-ends key, which the main window probably writes. I could read it once at construction, but then flipping the option in the main window would not reach an editor that is already open. Instead I hold a std::function<bool()>. By default it reads the settings value each time, comparing it to "1". The setter mirrors setFormatSources, so tests can inject a plain lambda. The constructor calls the setter before buildWindow, when lblLineEnds is still null, so the setter refreshes the panel only if the label exists. buildWindow then refreshes the label itself after setEncoding.

Detection has a few edge cases. For UTF-16 the CR and LF are two-byte units read in the file's byte order, so the helper takes a unit size and an endianness. A CR as the very last unit counts as CR, not CR LF. Mixed files take the style of the first break. Encoding stays separate, because CR and LF are the same characters in every code page the editor reads. That lets EditorTextToBytes insert the chosen line-end text into the UTF-8 before conversion, with CR LF as the default argument so other callers keep today's behaviour.

Other code still needs a look. The load path must call setFileLineEnd with the detected style, and New must reset it to CR LF. Save must pass lineEnd() to EditorTextToBytes. The main window should call refreshLineEndsPanel when the option toggles, since it is a public slot for that purpose. Tests should pin down FirstLineEnd for LF, CR, CR LF, a trailing CR, no breaks, and both UTF-16 orders. They should check that EditorTextToBytes with LF writes no CRs and adds nothing after the last line. For the window, they should check that lineEnd() follows the injected source while fileLineEnd() does not, and that the label's text and tooltip change accordingly.